On a printer, the size of a grid node's mark is written down twice. The clip test that decides whether a mark can reach the clip box uses a reach of 3 logical units. The drawing routine separately hard-codes 3 in every stroke of the plus, cross and diamond marks. Nothing ties the two together. If someone changes the mark size in one place and not the other, marks near the clip edge get drawn needlessly or skipped while part of them should still show. The printed mark size needs to be defined once, so the clip test and the drawing always agree.

Right now MarkReach returns 3.0 when the DC is printing and 1.0 on screen. The rest of the file uses that value to decide whether a mark around a node can touch the clip box. A mark that cannot touch it is not drawn. On the printer path, DrawGridMark builds its strokes from literal 3s: the two arms of the plus, the two diagonals of the cross, and the four corners of the diamond. The reach and the drawn extent agree today only by coincidence. The clip reasoning assumes they are the same, so a later edit to either one could skip marks that ought to partly show.

My fix is a single file-scope constant, markArm, set to 3. MarkReach returns it when printing, and DrawGridMark copies it into a local, a, next to x and y, then uses a in place of every 3. I make it a LONG so it mixes with the POINT coordinates without conversions. MarkReach already returns double, so the integer converts cleanly there. I considered having DrawGridMark call MarkReach(*m_dc) instead. That would mean truncating a double back to LONG, and it would hide that the screen value of 1.0 means something different: on screen the marks are pixels set at fixed offsets, not strokes. So the screen branch keeps its offset table and stays untouched, and the screen reach stays 1.0.

The output should not change at all, because the value is still 3. Printed marks should come out identical, and the clip decisions should be unchanged. I should check whether other code derives anything from 3 on its own, such as a printed margin or an invalidation rectangle, since those should probably use the same value. A useful test draws each style at a node exactly 3 units outside the clip box and checks that it is still drawn. It should also check that a node one unit farther out is skipped, which pins the reach to the drawn extent.